Pictures are no longer always 16 x 16, but XBM export still writes the width and height as the fixed grid side and lays out the bytes for that size. A picture of any other size is saved as a wrong or unreadable XBM. Exported XBMs should carry the picture's real width and height and its real dots.

XbmText builds one shared size string from kGridSide and uses it for both the _width and the _height define. The bytes come from LayoutBytes, which probably assumes the 16 x 16 module grid. Other code now handles sizes beyond that. Transforms work from grid.Size(), rotation swaps width and height, and picture printing writes a "size" line when the picture is not module-sized. So the one shared size string is wrong twice: the side may not be 16, and width and height can differ. I'll write each define from grid.Size().width and grid.Size().height separately. I'll take the bits from SizedLayoutBytes, which should pad each row to whole bytes for the real width.

The X11 formatting stays as it is: lower-case hex, twelve bytes to a line after three spaces. Tests should cover a non-square picture, checking that the two defines differ and that the byte count matches the padded rows. Reading the result back through ReadXbm with the Picture use should give the same dots. A 16 x 16 grid should still produce the same output as today.